Reading a settings or domain file blocks forever when a FIFO sits where the file should be, and a device or a huge file gets read whole. Callers also can't tell why a read failed. Only errno survives, so "not a regular file" or "too big" can't be reported. Separately, writing a file that is a symbolic link replaces the link with a plain file instead of updating what it points to. Reads should refuse non-regular and oversized files at once and say why. Atomic writes should keep links intact.

Today readAll opens the path with O_RDONLY and reads until EOF, returning nullopt on any failure. Opening a FIFO without O_NONBLOCK waits for a writer that may never come, and nothing checks the file's type or size. Callers like load() fall back on errno afterwards to tell a missing file from an unreadable one, which is fragile. I'll add readRegularFile, which returns a FileContents carrying the bytes, a ReadFailure reason and the errno. It opens with O_NONBLOCK and O_NOCTTY, then fstats the open fd so the check applies to what was actually opened. It refuses anything not S_ISREG, and anything larger than kLargestFile (16 MiB, moved here from the settings store's kMaximumFileSize). Then it clears O_NONBLOCK for ordinary reads, and stops again if the file grows past the limit while being read. missing() means cannotOpen with ENOENT, which also covers a dangling link. readAll stays as a thin wrapper so existing callers keep working. load() switches over to give specific messages.

writeAtomically currently renames a temporary file over the path itself, so a symlink turns into a regular file. I'll add resolveLinks, which follows links one step at a time with lstat and read_symlink, up to 40 as the kernel does. It joins relative targets onto the link's folder without normalising, because ".." after a linked folder has to resolve through the kernel. A loop returns nullopt, which becomes an ELOOP "resolve link" error. The temporary file and the rename then go in the target's folder.

Tests should cover: a FIFO refused without hanging, a directory, an oversized file, a missing file and a dangling link both counting as missing, a write through a relative link keeping the link, and a link loop giving ELOOP.